A template folder can contain symbolic links. Today, if a template's settings page or preview image is a link pointing outside the folder, the program follows it. The settings page is shown in a web view, so a template could put one of the user's own files on screen. The settings page and preview should only come from files that really lie inside the template's folder. A link that stays inside the folder should keep working.

The template manager already cleans up relative paths lexically; the existing test checks `SafeRelativePath` against `..`-style inputs. A symbolic link defeats that kind of check. "settings.html" or "p.png" can be perfectly tidy names and still lead to a file anywhere on disk. So `ParamsPage()` and `PreviewPath()` probably build the path from the folder and the declared name and hand it on without looking at where it actually ends up. I want both to give an empty string when the file, once links are followed, lies outside the template folder.

I should not refuse links outright. A template may link one of its own files to another, and `resolve("inside.html")` should still return the folder path plus "inside.html". It should stay the link's own path, not the target. So the check compares the canonical target against the canonical folder, and on success returns the ordinary path.

The test builds a home with a secret.html outside a folder "t/". Its template.xml names settings.html and p.png as the params page and preview, and both are links to the secret file. There is also own.html, plus inside.html linking to it. It then expects exactly one template to load, an empty params page, an empty preview path, and the inside link to resolve normally.